The repair report is meant to be translatable, yet none of its sentences reach the translators. This covers the "no damage was found" notice, the per-table "read / copied / kept as orphans / could not be read" line, and the notes naming the kept damaged file and the orphans file. The translation extraction tool skips them, so they stay in English whatever language is loaded. These messages should be extracted under the existing "Repair" context, with wording and runtime behaviour unchanged.

Right now the file has a small helper, Tr(const char*), that forwards to QCoreApplication::translate("Repair", text), and RepairReportText builds every sentence through it. That works at runtime, but lupdate only recognises tr() and translate() calls whose context and text it can read at the call site. A call through a private wrapper taking a plain char pointer is invisible to it, so nothing from this file reaches the .ts files. The same pattern sits in the upgrade and protocol store code, and those need the same fix.

I'll replace the wrapper with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS(Repair) and call its static tr() everywhere. lupdate understands that macro and files the strings under the context "Repair". That is the name translate was already given, so any translation keyed to it keeps matching. At runtime tr() still ends up in QCoreApplication::translate with that context and no disambiguation, so the English text and the %1/%2/%3 arguments stay exactly as before. I could list each string in QT_TRANSLATE_NOOP, but that keeps two lists to maintain and lets them drift. The macro keeps one call per message. The long orphans sentence needs re-wrapping to fit the line length, but its text does not change.

The macro needs QCoreApplication; this file already calls QCoreApplication::translate, so the header is probably included, but I'll check. A test should confirm the report text is unchanged with no translator installed. It should also confirm that a translator loaded for the "Repair" context, for example one translating the "No damage was found; the file was compacted." sentence, changes the output of RepairReportText.